Weighing forcing chains and nets is slow. Once a chain has been found, every branch of each later premise is still walked in full, and nets are still counted out, even though neither can then turn out simpler than that chain. The search should stop early in those cases and still pick exactly the same steps as it does today.

Right now `weigh` walks each branch of the premise through `endOf(*branch, conclusion)`. It adds up the facts, and only after a whole branch is counted does it check whether the candidate is beaten or is a net where nets are not taken. Once `best` is a linear chain, a nonlinear candidate can never be simpler, because the beaten test never lets a chain lose to a net. So I can give up on nets as soon as a chain is found (`chainFound`), whether or not nets are taken. A chain also can't win if it has more facts than `best.size`. I'll pass `endOf` a limit of `best.size` minus what the candidate has already spent, clamped with `std::min` so it can't underflow. When no chain has been found, the limit is `SIZE_MAX`.

`endOf` will need a new parameter and an `over` flag on `BranchEnd`. When `over` is set, `weigh` returns an unweighed candidate. I still need to check how `endOf` counts facts, so that `over` means strictly more than the limit. A candidate with exactly `best.size` facts must keep being counted, since the existing tie rules may still pick it. A test should check that the chosen steps stay the same on puzzles where chains and nets tie or nearly tie.